The key-frame option row test only spot-checks a few fields after reading the rows back, so a stray write to any other field of the record would go unnoticed. It also repeats a short-form case that is already covered alongside the Stage's options. I want the test to check the whole record the rows produce and to drop the duplicate, so the suite stays lean and still catches every unintended change.

Today ReadingBackBuildsTheEaseCodeUnlessInTheShortForm edits a few row values, reads them back with the short form off, and asserts easeCode 3036, width 0, x 320, time 90 and height 75 one at a time. Every other field of the KeyFrame goes unchecked, including y, which the rows show as -12. The test then rebuilds from Record(4500), edits the rotation row and reads back in the short form to show that a code the rows cannot display survives. That behaviour is already pinned with the Stage's options, so here it only duplicates coverage and lengthens the test name.

I will build the expected value as Record(3036), set x to 320, y to -12 and width to 0 to match what the rows showed, and compare the whole record with EXPECT_EQ. Time and height then probably come from Record's own values. Comparing whole records probably relies on KeyFrame having an equality operator that gtest can use, which needs a look. The second read-back, with speed 36 and no curves giving easeCode 37, stays as it is. I will rename the test to ReadingBackBuildsTheEaseCode and leave a comment that points to where the short form is covered. The same tidying of redundant checks and stale includes is being done in the neighbouring tests as well.